When a cartomancy card test finishes, only the per-question scores are kept. Nothing records what the learner actually answered or what the right answer was. A finished test should go into the progress record with every question's given answer and correct answer, so people can review their mistakes later.

CardTest::Advance(int score) pushes the previous question's score into TestScores, beside the parallel TestOutOf. Once every question is answered it totals TestTotal. There is no slot for answer text, so a progress record built from the test would only have numbers. I will keep Advance(int) as it is and add an overload that also takes the given and correct text. The overload pushes into two new parallel vectors, TestGiven and TestCorrect, and then delegates to the original. The text has to go through the test object because the form knows the widgets and CardTest owns the bookkeeping.

One edge case: the first call carries no answer. The overload therefore pushes only when TestFirstQuestion is false, and that keeps the new vectors aligned with TestScores. Start must also clear the new vectors. On the form side I need a helper that turns the checked radio button or the ticked keyword boxes into text. A question left unanswered gives an empty or null string, so the store has to bind that as empty text and not as NULL. A test should check that such an answer still counts as a row.